Each batch of row writes to the results database commits its own transaction. A run hands rows over in small batches, so it commits far too often. A run should be able to write many batches within one transaction and commit only every few thousand records. This includes the case where the committing batch is empty.

Today WriteBatch::WriteTo returns at once when steps_ is empty. Otherwise it begins a transaction, applies every step, and commits, rolling back and clearing on any exception. Every batch therefore pays for a commit. I want a per-batch flag, commits_, that defaults to true, so a batch can write its rows and leave the transaction open for the next one. The early return has to go. An empty batch that is told to commit must still commit what earlier batches left open, and otherwise that work would hang uncommitted. So db.Begin() and the applies run only when there are steps, and db.Commit() runs whenever commits_ is set. Begin is still called on every non-empty batch. Whether ResultsDb tolerates a Begin inside an already open transaction needs a look.

Clear resets commits_ to true, so a reused batch commits again unless it is told otherwise. A rollback on failure throws away the rows that earlier batches left open, and the header comment has to say so. The header also needs a setter and getter for the flag, and the batch writer probably needs updating to use them. Tests should cover several non-committing batches followed by a committing empty one, with all rows visible afterwards. They should also cover a failure after open batches, where the uncommitted rows are lost, and check that Clear restores committing.